The VST3 test host's editor mode opens the editor, resizes it once, saves the state, and checks that a fresh instance reopens at the stored size. It only compares sizes. A plug-in editor that keeps its old picture in one corner after a host resize and leaves the rest unpainted passes today. I want the host to be able to resize the shown editor to the given width and back a chosen number of times. After each resize it should read what the window actually shows and report how far that differs from the editor as it opens fresh at that size. A test can then catch incomplete repaints.

Right now `editorRoundTrip` opens the editor and pumps messages. It then asks the editor to accept the requested width and resizes the host window to the accepted size once. It records `open.describe()` as "resized", saves the state, and reopens a second instance whose description becomes "reopened". Everything it reports is geometry. An editor that never repaints the newly exposed area still reports the right width and height, so the existing checks cannot see the bug a host user would see.

The only reliable judge is the screen itself. So I read the host window's pixels over the editor's area. A grab helper in a separate screen-reading unit takes the native window handle and a rectangle in physical pixels. I derive the rectangle from the editor's bounds in the window's coordinates. I scale it by the peer's platform scale factor and take the smallest containing integer rectangle, so HiDPI settings don't shift it. If the window has no peer yet, I return an empty picture rather than guessing.

Two references are needed: what the editor looks like at the opening size, and what it looks like when a fresh instance opens at the resized size. The first comes from the same instance before any resize. The second only exists after the state round trip, when the second instance opens at the stored size. So I keep the pictures taken at the larger size in a vector across both scopes. I compare them only after the reopened editor has drawn. I could instead compare against a picture taken right after the first resize, but that picture might itself be broken. Comparing against an editor opened fresh at that size is the honest reference.

A freshly opened editor may not have painted when I first read it. Comparing against a blank reference would make everything "differ", or worse, make two blanks match. I judge "drawn" by the number of distinct colours: above a hundred means a panel is there. I retry for at most 20 settling periods. I also report the opening picture's colour count so a test can fail loudly when nothing could be read. That happens, for instance, when another window covers it or no grab is possible.

The flow: a new `--rounds` option, default 0, so the existing behaviour and output stay unchanged when it is absent. With N rounds, I resize to the proposed size, pump, and grab. Then I go back to the opening size, pump, and record `differingShare` against the opening picture. After the rounds comes the existing final resize, with one more grab, so there are N+1 pictures at the large size. A "repaint" object carries `openedColours` and `backToOpened`. In the reopened scope I add `resizedToReopened` only when that object exists. The usage text needs the new option described.

A test should run on a private display so no other window overlaps the grab, and it should restore DISPLAY afterwards. It runs editor mode with width 1250 and 3 rounds. It asserts that there are three back-to-opened entries and four resized-to-reopened entries. It also asserts that the opening colour count exceeds 100 and that the reopened width is 1250. Every differing share should stay below about one percent, which leaves room for small rendering noise while catching a stale corner that covers a large part of the window.